If the data folder holds an embedded database file that opens fine but has none of the system's tables, start-up produces a report for every setting it tries to read. This happens with an empty database, for example what older versions left behind after opening an empty file, or with another program's file. The user sees a cascade of confusing errors. Start-up should instead say once which file is the problem, why, and how to fix it (restore from a copy or recreate it), then end cleanly. The file must be left untouched.

Right now `InicializaSistema` opens the database through `OpenServerADODB`, and the next step only checks `gOpenFlag`. An embedded file with no tables opens successfully, so start-up goes on. Every later read of `TA_CONFIGURACION` and the other settings then fails and raises its own error report. The real cause is never named, and the user has to get through many dialogs.

I'll add a check right after the open. It applies only when `gServidor` is the embedded server (`ado::kEmbeddedServer`), and it asks `ExisteTablaDB("TA_CONFIGURACION")`. If the table is missing, one critical MsgBox names the database and its path from `ado::embeddedDatabasePath`, mentions the missing table, and suggests restoring or recreating the file with rive-demo-db. Then I close `gCnn`, swallowing any `vbrt::Error`, clear `gOpenFlag`, and set `termina`. A server database stays with its own permissions and reports, because a missing table there may have other causes. The configuration table is the sensible marker since start-up reads it first. This needs the connection-text and schema-loader headers.

The existing "Anular" tests drop `TA_CONFIGURACION` to provoke a report, and with this check that would now hit the new message instead. They should recreate the table without its `Valor` column and look for "Invalid column name 'Valor'". A new test creates an empty embedded database and checks several things: start-up ends, `gOpenFlag` is false, `gIdAcceso` stays 0, exactly one message is shown and it contains both the file path and `TA_CONFIGURACION`, and the folder's state is unchanged.